Drawing splat text is slower than it needs to be. Every dot of a glyph goes through the per-disc kernel on its own, so the kernel rebuilds the same radius, colour and intensity constants for every dot even though all dots in a line of text share them. Text-heavy frames should render faster. The framebuffer must still get exactly the same bits as the plain loop, including where dots overlap.

Right now DrawSplatTextImpl takes Selected() once. For each dot that passes the finiteness and footprint checks, it calls the kernel with the same dot_radius, colour and intensity. In the AVX-512 kernel each of those calls runs MakeDisc and sets up all the broadcast and permute vectors again. For small dots that setup is probably a large share of the work. I will declare a batched entry point in the header. It takes parallel arrays of centres and clipped column and row spans plus a count, and has one version for each kernel level. A SelectedDots() goes with Selected(). On the AVX-512 side I will pull the constants into a per-pen struct built once, and keep the per-disc body as an inline helper. The SSE2 and AVX2 versions can loop over their existing kernels, so there is no new risk there.

The text drawer then gathers the surviving dots of each glyph, compacting xs and ys in place, and makes one call. Dots must be drawn in their original order, because overlapping adds are not associative in float. The test needs overlapping dots, spans clipped narrower than the footprint, and a wide spread of radii, and it must compare memcmp-exactly against Reference called dot by dot.